Station names in error messages are shown differently depending on the converter. The ".vmd" ratio-row refusal keeps leading blanks, never cuts long names and prints empty quotes for a blank name. Other messages trim, cut long names and say "without a name". Every message should name a station the same way.

In ConvertVmdToNative, refusing a ratio row that holds a ratio past the distances of line 2 builds the name by hand. It pops trailing '\r' and ' ' off a copy of name and wraps it in quotes. That leaves leading blanks and trailing tabs in place and never shortens a long name. An all-blank name comes out as "". The ".dat" text and the VES left-out text each have their own variants with different rules. One of them trims tabs and cuts at 60 bytes, and another only skips leading spaces.

I want one shared helper, ShownStationName, declared next to StationsNotReadText so every converter can reach it. It trims blanks on both sides, including '\r', and cuts as ShownFileText cuts. It returns "without a name" for a name line that holds only blanks and line ends. The helper supplies its own quotes, so the refusal text must stop adding them around the name. Quoted file lines should move to ShownFileText too. A test should pin the refusal for a name with leading spaces, one for a trailing "\r", one over 60 bytes with a multi-byte character at the cut, and one for a blank name.